The parcel report tests for the GEO, COS and PDL calculations build their expected works-amount rows by hand. Each row spells out the label's column, the fixed column 48 and a 16-wide amount, and some tests keep local variables such as L100 or E100 just to reuse one formatted amount. The expected-output helper already has a shortcut for this kind of row, but it only places the label at column 2, so rows indented at 1, 3 or 5 can't use it. I want every such row to go through one description. The layout would then be defined in one place, and the tests would read as the report reads.

Today the expected-output builder, Atteso, has a `lavori(etichetta, importo)` helper. It places the label at column 2 and the amount at column 48, right-aligned to 16 characters by way of `Colonna`. Many tests need the same shape with the label somewhere else. The GEO tests use column 5 under the "SPECIFICA" heading and column 3 inside each "SOTTOCLASSE" block. COS uses column 3 for "Importo dei Lavori verificati" and column 1 for the grand total. PDL uses column 1 for a compensi header that ends in "su ". All of these fall back to raw `colonne({{n, label}, {48, Colonna(x, 16)}})`. That repeats the 48 and the 16 dozens of times, and it is why some tests keep cached strings like L100, L180 or E100.

The cause is simply that `lavori` hard-codes the label column. The smallest fix is an optional third parameter, `int colonna = 2`, that replaces the fixed 2. Existing two-argument calls, such as COS's `Periodo` and the PDL `lavori(" - LAVORI DI PROGETTO", ...)` lines, keep their current meaning without edits. The amount column and width stay exactly as they are.

I could instead add separate named helpers for each indentation, or have tests pass pre-formatted strings. Named helpers would multiply methods for what is really one layout with a different start column. Pre-formatted strings would keep the duplication I'm trying to remove. One defaulted parameter mirrors how `colonne` already takes a column number, so it reads naturally.

One edge case is COS's `Applicazione`. Its row is text at column 1, " su  " at 33 and the amount at 48. That matches the existing `su` helper's description, but `Applicazione` spells " su  " with two trailing spaces. I need to confirm that `su` produces byte-identical output before routing through it. Probably `su` writes " su " at column 33, and the following column at 48 pads over the difference, but I'll check how `colonne` fills gaps. Labels that carry trailing spaces, like " - LAVORI DIRETTI          " and "IMPORTO TOTALE OPERE COLLAUDATE ", must be passed through verbatim, since `colonne` presumably writes them as-is. Euro amounts such as "100.000,00" go through the same `Colonna(…, 16)` path, so nothing changes there.

Beyond the helper signature and its comment, the work is mechanical across the GEO, COS and PDL test files. Each hand-built works row becomes `lavori(label, amount, column)` with the column it used before, and the now-unused local amount variables go away. Column 5 stays for top-level specification entries and 3 for per-subclass lines. The PDL compensi branch that checks `ends_with("su ")` keeps its condition and only changes how it emits the row. I should also look for other suites still using the raw `{48, Colonna(..., 16)}` pattern, which could be converted the same way later.

The tests are themselves the check. This is a refactor of expected output, so every affected test must still pass against the unchanged report generator. If a column or a padded label were mistranscribed, the comparison would fail loudly. Running the full parcel suites before and after is the proof. No new assertion is needed, though the default column 2 behaviour stays covered by the existing two-argument callers.